The 3-D cube example only works on SDL. It sets up SDL directly, casts the OS object to the SDL type, and builds an OpenGL device by hand, so it cannot run on Windows with Direct3D 9. Each platform should be able to hand out its own 3-D device, so the example and games can stay platform-neutral. Where no device exists, such as an Emscripten page, they should get none.

Today the SDL platform setup file provides PlatformSetup, which forwards to Platform_SDL_Setup. Nothing generic creates a 3-D device, so cube3d includes the SDL headers, static_casts the OS to Platform_SDL_OS, and news a Platform_SDL_3D itself. I want a platform-neutral factory declared in Platform3DSetup.h, defined once per platform next to PlatformSetup. In this SDL file it dynamic_casts the OS. A static_cast could hand back a wrong pointer if setup installed some other OS. It then allocates with nothrow and returns nullptr on failure. Under Emscripten the SDL 3-D header is not included and the factory returns nullptr, because WebGL has no fixed-function pipeline.

The Win32 side gets the same factory building Platform_Win32_3D. Device3D gets a pure virtual GetTechnologyName so cube3d can print "OpenGL 2.1" or "Direct3D 9" instead of a hard-coded name. Callers must now treat a null device as "nothing to draw with" and exit 1. A test should check that the factory returns a device after PlatformSetup and nullptr on Emscripten.